Decoding a reply body depends on a live transaction. Classifying the "Content-Type" header happens inline in the response callback, and turning the received bytes into a property list, JSON or raw bytes reads the transaction's own response and member state. So neither step can be tried on its own against arbitrary bytes, for example from a test or a fuzz target, without building a whole connection. Both steps should be callable on their own, with exactly today's behaviour for transactions.

Today `connectionDidReceiveResponse` reads the "Content-Type" header and sets `contentType_` inline. A value containing the plist type gives plist, otherwise one containing the JSON type gives JSON, and anything else clears it. Later `objectFromReceivedData` reads `response_->responseData()`. It returns none for empty data and hands JSON to `BBXWebClient::decodeJSON`. It parses a plist with `PropertyList::fromData` and, on failure, writes the `NSError` into the response unless the response already has an error. Any other type comes back as the raw bytes. The logic is simple, but it reaches both the member and `response_`, so nothing outside a running transaction can drive it.

I want two static functions on the transaction class. One maps a header field string to the plist type, the JSON type or empty, keeping the plist-first order. The other takes a content type and the data and decodes them. I could build a fake response object for callers, but that would drag in far more setup than the decoding needs. Instead the decode function reports a plist failure through an optional `std::optional<NSError>*` and leaves it untouched for JSON, since a JSON parse failure sets no error today. `objectFromReceivedData` then becomes a thin wrapper that copies the error into the response only when it holds none already, so transactions behave as before. The header needs the declarations and `<string_view>`. The synchronous path is documented as keeping raw bytes and needs nothing.

Tests should pin several things. A field naming both types classifies as plist, and an empty or unknown field gives empty. Empty data gives none. Malformed plist gives none with the error set, and malformed JSON gives none with no error. An unknown type returns the bytes. A null error pointer must not crash. An existing response error must survive a plist failure.